A page reference that climbs above the filesystem root, such as "../../gone.gif" from a page one folder below the root, resolves to a disk path still beginning with "/../". Such a path names nothing sensible. It should stay at the root, as a web server or a shell would treat it.

Today diskPath rejects a relative value that is only ".." or ends in "/..", because those name a folder. Everything else it joins to pageDirectory and passes through QDir::cleanPath. When the ".." segments outnumber the folders above the page, cleanPath probably cannot fold the extra ones away and keeps them after the root, so the result starts with "/../". That string is then used as a disk path and points at nothing meaningful. The fix is to take the cleaned path and drop each leading "/.." while the path still begins with "/../". This leaves "/x" behind, the same thing that climbing past the root gives on a server or in a shell.

The loop needs the trailing slash in "/../" so that a name like "/..foo" is never touched. A bare "/.." cannot reach this point, because any value that is only ".." or ends in "/.." is already rejected. I strip the segments after cleaning rather than checking the raw value, because only the cleaned path shows how far the climb really goes. A test should place the page one folder below the root, reference "../../name" and "../../../name", and check that both resolve to "/name". It should also check that an ordinary "../name" still resolves to the parent folder.